The hierarchy readers (`_batch_cache_all_coords`, `get_all_text`, `get_all_elements`) each guard the dump parse with their own try/catch. Every block catches a Python error and a C++ exception in two separate arms, and this file keeps its own helper to turn a Python error into log text. The same pattern repeats across the device runner, and each copy can drift in what it catches and how it words the message. I want one shared way to say "swallow an ordinary failure" or "log it with this prefix". Callers should see the same results and the same log lines as today, and the bindings should declare None-accepting parameters more compactly.

Today `batch_cache_all_coords` clears `_known_coords` first and then parses the dump and fills the mapping inside a try. It silently drops both `nb::python_error` and `std::exception`. So an unreadable dump leaves the mapping empty, and a failure partway through leaves whatever was filled so far. `get_all_text` parses into a `tree` that stays null on failure and logs "Failed to parse text from hierarchy: " with the error text. `get_all_elements` does the parse and the append loop inside one try and logs "Failed to parse hierarchy for elements: ". The Python branch gets its text from the local `error_text`, which stringifies `error.value()`. The C++ branch uses `what()`.

The problem is not a wrong result but duplication. Other files in the runner have similar catches, some catching only `std::exception` and one only `nb::python_error`. None of them states one policy for what counts as an ordinary error. I'll route all of them through two shared helpers. `ignore_ordinary` runs a callable and swallows an ordinary failure. `catch_ordinary` also takes a handler that receives the message as a `std::string`. The helper produces that message the same way this file does now: the Python exception's string for a `python_error`, `what()` otherwise. That lets me delete `error_text` here, and the handlers keep the exact log prefixes they have today. I need to confirm the shared definition of "ordinary" covers both types these call sites catch now. I also need to decide deliberately whether anything should be let through, rather than inheriting a difference by accident.

I'll keep lambdas over some exception-translation wrapper around the whole method because the scope of each guard matters. In `batch_cache_all_coords` the `clear()` stays outside, so a parse failure still yields an empty mapping. The comment should say that and also that a mid-fill error stops the fill where it is. In `get_all_elements` the loop stays inside the guarded body, so a failure while building an element dict still returns the partial list and logs, as before. In `get_all_text` only the parse is guarded, and `tree` is captured by reference so the null check after it behaves the same.

Elsewhere the picture is a little different. Where a caller only wants "tree or nothing", as in `is_enabled` and `typing_into_password`, a `parsed_or_null` on the runtime reads better than a guard that returns early. The screenshot measurement's hand-written `Closer` struct becomes a `try_finally`. The local `contains` and `check_unpack` copies move to the shared `text::` and `py::` namespaces. These are the same consolidation, not new behaviour.

The binding change is mechanical. Every `"name"_a.none()` becomes a `_p` literal that I take to mean a parameter that also accepts None. Names and defaults stay as they are: `xml_data`, `force_refresh` defaulting to false, `bounds_str`. I need to check that `_p` really carries the None permission, because `_parse_bounds` and `_batch_cache_all_coords` are called with None.

Tests should pin down several things. A malformed dump passed to `_batch_cache_all_coords` must leave `_known_coords` empty without raising. `get_all_text` and `get_all_elements` on a bad dump must return empty lists and log the same prefixed messages, with the Python exception text intact. None must still be accepted by `_parse_bounds` and `get_screen_hierarchy(force_refresh=None)`.